When a FEN string has a bad square or list item, the error's "at character N" points somewhere inside or past the faulty item, not at its start. Examples are an out-of-range square such as 51, a square number with too many digits, a range that runs backwards, or a square listed twice or in both lists. That makes the message hard to match against the input. Every such error should name the character where the faulty number or item begins. For example, "W:W1,51:B2" should report character 6, and "W:W1-5,3:B9" should report character 8.

The errors take their position from the reader's cursor, r.at. When read_square rejects a number, the cursor has already moved. For "too long" it sits on the third digit. For "out of range" it sits just past the number. In read_list the duplicate and both-lists checks, and the backwards-range check, run after the whole item, and sometimes a second square, has been read. So the cursor points past the item, and the reported character says little about where the fault is.

Parsing stops at the first failure, so the cursor is no longer needed once fail or fail_square is called. That lets me save a start position and move r.at back to it just before failing. I prefer this to giving fail a separate position argument, which would touch every caller. In read_square the start is the first digit, taken after skip_spaces. In read_list it is the item's start, taken after skip_spaces but before any 'K', so "K31-29" points at the K. A backwards range names the whole item. A square listed twice inside a range like "1-5" also points at the item, because a square in the middle of a range has no text of its own. The existing "expected a square number" failure already fires with the cursor on the offending character, so it needs no change.

The tests should fix exact strings, not just the presence of "at character". With one-based numbering, as the counts in the examples show, "W:W1-5,3:B9" should give "square listed twice: 3 (at character 8)" and "W:W1,51:B2" should give "square out of range 1-50: 51 (at character 6)". Cases for a too-long number and a backwards range would be worth adding too.